The command-line parser for the central tool describes its commands and their options in small constant tables, but the types and the local variable that hold them are named "spec". That word suggests a specification document or a test spec, which is not what these are, and it makes the parser harder to read and search. Rename them so the names say these are rows in a lookup table. Nothing the user sees may change: the same commands, options, required checks and error messages must behave exactly as they do now.

Today the parser keeps two small record types in an anonymous namespace. OptionSpec pairs an option name such as "--db" with a pointer to a std::string member of CentralCommand and a required flag. CommandSpec pairs a command word with its CentralCommand::Action, whether it takes a centre code, and a span of its options. Three constexpr option arrays and kCommands build on them. ParseCentralCommand uses find_if to look up the first argument in kCommands, keeps the match in a local called spec, and reads spec->takesCode, spec->options and spec->word throughout the loop and the later required-option check.

The need is only about naming. These types are not specifications in any broad sense. They are entries in a constant lookup table that the parser walks. "Spec" reads like a spec document or a test spec, and searching the project for the word probably also turns up unrelated uses. Calling them OptionRow and CommandRow, and the local row, says what they are: one row of kCommands, or one row of a command's option list. The table names kInitOptions, kAddCentreOptions, kRevokeCentreOptions and kCommands already read well, so I leave them alone.

I could rename to something longer, like CommandDescriptor, or fold the two types into one generic entry type. But "row" goes with the array-of-rows layout that is already there, and merging the types would change structure when the goal is just clearer names. The Field alias, the designated initialisers and the member-pointer assignment through command.*(option->field) all stay as they are. The lambda parameter names s and o stay too. They are short and local, and changing them adds nothing.

Because this is a pure rename, behaviour must come out the same. Every use of spec inside ParseCentralCommand has to become row: the lookup, setting command.action, the takesCode and haveCode check for stray positional arguments, the option lookup, the "given twice" and "needs a value" checks, the missing-code message, and the loop over required options. Missing even one would fail to compile, since spec would no longer exist, so the compiler will catch a partial rename. The error strings are built from row->word and Quoted(...) just as they were from spec->word, so the message text does not change. A side effect is that the continuation lines under the CommandRow initialisers and under the kCommands find_if call end up one column off their old alignment. That is cosmetic, and a formatter pass can fix it.

Both types are inside the anonymous namespace, so nothing outside this translation unit can name them, and there should be nothing else to update. A quick project search for OptionSpec and CommandSpec is still worth doing before I finish, in case a comment or a note elsewhere refers to them.

For tests, nothing new needs to be pinned down. The existing parser tests should pass unchanged. If coverage is thin, they should cover the "help" forms returning a default command; an unknown command word; "add-centre" without a code, which must give "which centre? Give its CODE"; a repeated "--db", which must give "given twice"; a trailing option with no value; a missing required "--name"; and a successful add-centre that fills db, name and the optional fields. Those cases go through every place the renamed local is used except the "unknown option" and "unexpected argument" messages, so a passing run shows the rename kept behaviour on those paths.